The main window carries the results hand-off work itself: sending the verdict to the collector, the results file, the selection pulse and the inspection sheet. This makes these parts hard to test or reuse apart from the whole window. They should live in their own piece that tests can reach, with the current behaviour unchanged.

Right now the inspection test calls CreateInspectSheet on the form and reads the form's InspectSheet. Other tests do the same with ResultsPath and SendPulseForPCL. The form owns all of the hand-off work. I am moving these members into a tHandOff object. It takes the station config, the loaded program, the boards, the settings, the services and a controller poll. The form exposes it as HandOff. I prefer this to keeping forwarding methods on the form, because tests like the selection part can then build a hand-off over a bare station with no window at all.

In this test only the access path changes. The sheet is still created through CreateInspectSheet, and after Idle it should still show PASS in column 1, row 1 and FAIL in row 2. The behaviour should stay the same and only the owner should change. The run rig's Results, the pulse test and the results-file kill test need the same switch to go through HandOff. The call sites on the form itself, such as UpdateInspectSheet, probably need a look too.